Two tests in the package worker suite, ALinksEndDropsThePackageInFlight and AGapDropsWhatItCut, each set up the same self-overlapping stop word and the same helper for building a 30-byte event that ends in it. Both copies carry the same comment. If one copy changes and the other does not, the two tests stop exercising the same "cut once a pass" case, and a reader has no easy way to tell. The word and the event builder should be defined once and shared by both tests. No test expectation should change.

Today each of the two tests declares, right after `t`, a local `overlapping` byte word, 0xAB 0xAB. Beside it sits an `overlapping_event` lambda that captures it by reference and calls `package(30, fill, overlapping)`. The "cut once a pass" case in each test's table uses `overlapping` in the PackagerConfig, next to "quenmarv3" and `kAnswerWord`. It uses `overlapping_event` for the streams and the expected events. The duplication is word for word, including the comment that the word can begin inside itself, so there is one cut a pass.

I want both tests reading from one definition. That way the behaviour they check stays matched without anyone having to keep it in sync by hand. The natural spot is the file scope just ahead of `unfinished_lines`, which comes before both tests. There I'd put a named constant, `kOverlappingWord`, in the style of the existing `kAnswerWord`, along with a free function `overlapping_event(std::uint8_t)` that returns `package(30, fill, kOverlappingWord)`. A lambda at namespace scope would also work. But a plain function reads more like the neighbouring helpers such as `numbered_event`, and it needs no capture.

Keeping the old local name `overlapping` at file scope would be too vague at that level, so I'm renaming it. Both config entries then have to switch to `kOverlappingWord`. Calls to `overlapping_event` keep the same name and signature, so the table rows that build streams and expectations don't change. In AGapDropsWhatItCut that includes the `head`/`tail` slices of events 3 and 4. The local `head` and `tail` lambdas in that test stay as they are, because only that test uses them.

One thing to check is whether `package` is declared before the new spot. It has to be, since the function now calls it at namespace scope rather than from inside a test body. Nothing about the bytes changes: the same word, the same 30-byte length, the same fills. So every expected event, WARN line count and byte count in both tables should hold as is. This is a pure refactor with no new assertion to add. The pass criterion is that both tests still pass under every parameter of the PackageWorkerTest fixture.